A saved unit that is slow to accept TCP connections is handled badly by discovery. When its listen queue is full, its connection attempt is still running when the discovery sweep ends. The sweep treats the unit as not connected. It either drops the device, which ends the attempt, or spends a discovery repetition on it, and this repeats cycle after cycle. A busy unit should keep its device record through the sweeps, with no repetitions spent on it. It should be connected once it finally accepts, so that slow hardware is not lost or flooded with rebroadcasts.

At the end of a discovery cycle, CInventoryMaster::EndDiscovery collects devices to drop. Among them is any device where `pDevice->connected` is false. Then, while `m_nDiscoveryRetries` is below MAX_DISCOVERY_RETRIES, it counts a retry and calls `m_fnStartDiscovery` for each saved serial whose device is not connected. A saved device begins connecting as soon as its reply arrives. If the peer's accept queue is full, the handshake stays unanswered past the sweep delay. So `connected` is still false, and the sweep either discards the record mid-attempt or burns a repetition. Neither helps, because the attempt is already in progress and may well succeed.

The inventory already tracks in-flight first attempts in `m_mPending`, keyed by serial. I will add a small private helper, IsConnectedOrConnecting, that is true when the device is connected or its serial is pending. Both sites in EndDiscovery will use it: the drop test and the retry test. I prefer this to checking `connection->IsConnecting()` directly. The pending map is the inventory's own record of an attempt it started, and it covers the window before any connection object settles. The NOT_RESPONDING link-state check and the null-connection check stay as they are, so a genuinely dead connected unit is still swept.

For the test I need a listener that is really slow. The FillBacklog helper in the TCP socket tests fills a backlog-0 server until a connect times out. I will move it into the shared net test peers so the discovery tests can use it. The manual-loop fixtures also need a WaitFor that pumps the CManualMainLoop. The manual inventory fixture has one inline, so I will lift it into a shared RunUntil and use it from both fixtures.

The test should cover the whole sequence for a saved unit on a filled port. Right after its reply it is connecting. A sweep delay produces no StartDiscovery call and zero retries. A second cycle with no reply at all still keeps the same SDevInfo, still connecting, with no repetition. Then I drain the fillers and accept, and the device becomes connected, leaving exactly one unit.